If a key is pressed while the mouse is still dragging on a canvas, the key is handled right away. That can change state partway through the drag. Key presses that arrive while a canvas mouse gesture is still in progress should be dropped, so each gesture finishes cleanly before any keyboard input acts.

Right now Window::frameKeyPressed starts straight away with the event's modifiers. It checks for Control and may call the menuShortcut hook, then goes on to the rest of key handling. Nothing asks whether the mouse is in the middle of a canvas gesture, so a shortcut or key can act while a drag is still under way. I want an early exit at the top of the function that asks whether a gesture is in progress. If one is, the event is accepted and the function returns. Accepting matters: it marks the key as consumed rather than ignored, which probably stops Qt from passing it on to a parent widget.

The check comes from a new platform/gesture.h header. I expect canvasGestureInProgress to be set on mouse press and cleared on release. That tracking lives outside this file, and I still need to confirm it gets cleared on every way a gesture can end. A test should hold a canvas gesture open, press a key, and check that no hook runs and the event is accepted. It should then check that the same key after release is handled as usual. The key is discarded, not queued, and that is intended.